When a frame given on the evaluate command line multiplies out to a tick count outside the range a tick time can hold, the value is cast anyway and the tool evaluates at a garbage time. Such frames should be rejected with a clear error naming the frame.

Right now Evaluate turns a frame into ticks by truncating frame times TicksPerFrame() and casting straight to TimeValue. A large or infinite frame, or a NaN, goes through that cast unchecked. That is undefined, and in practice it gives a nonsense time, which is then passed to SetCurrentTime and EvaluatedMesh. The scene description loader now bounds frame-derived key times to -2147483648 through 2147483647 with a "lies outside the range of tick times" failure. The command line should hold the same line. I can't reuse that helper, because it throws SceneError and sits in the loader. So I apply the same truncated-range test here and throw std::invalid_argument, with a message that names --frame and its value.

I write the comparison as a negated in-range test so that NaN fails too. Tick inputs keep going through unchanged. Both ends of the range should still be accepted. A test should check that a frame just past either bound, infinity and NaN are rejected with that message. It should also confirm that ordinary frames still truncate as before.